When a game starts from the menu, the spin transition ends on the bare in-game background. For a frame or more the player sees that picture with no gems, score, timer or mode label, and then the real first frame of the game appears on top of it. It looks like a flicker or a half-drawn screen. The spin should land exactly on the game's first real frame, and every frame from the start of the spin into the opening of the game should be the full scene, never the empty backdrop.

Today `loadSession` calls `ScrollTheGame`, which is just `spinTo(surf_fond)`. It grabs the back buffer as the old frame and spins it out while the bare `surf_fond` picture spins in. That happens during loading, before `startGame` or `resumeJournal` has set up the board. So the last spin frame is the empty in-game art, and the first real frame drawn by `showFrame` differs from it sharply. The fix has two parts. The spin has to move until after the game state exists, so the call goes to the end of `startSession`, after the journal resume or new game and the focus-loss hook. Then, instead of the bare picture, the spin has to target a rendering of the scene itself.

To get that rendering I want to reuse the normal drawing path rather than copy it. `showFrame` mixes drawing with playing cues, the cursor, flipping and event processing, so I pull out the pure part. A `drawScene(in, paused)` picks `drawPause` or `drawPlay`. The mouse cursor moves out of `drawPlay` and the paused branch into `showFrame` proper, so a grabbed frame carries no cursor.

`spinTo` keeps its behaviour for other callers, which still need checking. The loop moves into a `spin(lastFrame, next)` helper, and the heap-allocated `lastFrame` becomes a stack object. `ScrollTheGame` grabs the old frame, draws the scene with an empty `FrameInput` and `gamePaused`, grabs that as the first frame, then spins between the two. Edge cases: a resumed, paused game should spin into the pause view, which passing `gamePaused` handles. Drawing the scene may tick state such as `stepGameOverScreen`; that probably needs a look, though at game start it should do nothing.

The test renders the bare in-game skin picture into the back buffer as a reference, then clears to black as the menu's last frame. During the spin frames and the first two game frames it reads back each frame. It checks each one differs from the bare picture by a clear margin, and that the spin's final frame is nearly identical to the game's first frame. Reading the back buffer needs the pending frame flushed first, hence `KFrame::drawPending`.